Looking up a domain or an account from the command line behaves differently depending on which rdm command does it. A misspelled domain name can be reported as "no domain has the id …". When a listing cursor fails partway through, it is taken as the normal end of the list, so the lookup goes on with partial results. Writers that block on another writer give no sign and just look hung. The import also needs the library's extended viewer and admin interfaces. I want one consistent lookup with accurate messages, real failures reported as failures, and a single notice when a writer has to wait.

Today each command has its own copy of the domain lookup. One copy answers any non-zero `next()` from `getDomainWithDetails` with "no domain has the id " plus `reference.substr(1)`, even when the reference was a name. That turns "sales" into "no domain has the id ales". The query command's `domainId` gets the by-id case right but only prints `errorText()` for a missing name, and that text may be empty. `accountExists` returns "no account has the id" whenever `next()` is not 0, so a library failure looks like a missing account. The shared `domainIdsNamed` loops while `next() == 0` and then returns true whatever the last answer was. A cursor error mid-listing therefore leaves a partial id list that is trusted, and the ambiguity check can pass when it should not.

I will put one `findDomain(repo, reference, &id, &name, &error)` and one `accountExists(repo, account, &error)` in the shared file. The commands keep their own thin wrappers that print the error. Returning the message instead of printing it lets each command keep its own `refuse` or `fail` style. For the same reason, the wrappers in the other files should shrink to a call plus the print.

I have to keep three cursor answers apart: 0 is a row, 1 is the end, and anything else is a failure. In `findDomain`, a by-id lookup that ends with 1 reports "no domain has the id N". Otherwise I take the library's error text, because by name it already names the missing domain. If that text is empty, I fall back to "no domain is named '…'". A by-name hit then goes through `domainIdsNamed`, which now returns `answer == 1`, so only a listing that really ended counts. More than one id gives `ambiguousDomainName`. `accountExists` follows the same three-way rule. It also treats a null viewer like a null cursor and reports `errorText()`.

The import is moving to the library's import session, so `RepositorySession` needs `viewerEx()` and `adminEx()` next to `viewer()` and `admin()`. They forward to `getViewerEx` and `getAdminEx` on the handle.

For writer waits I register a callback with `repadm::setWriterWaitNotice`, which means including `repadm/sql_driver.h` here. The callback prints "waiting for another writer to finish…" to standard error only once per process, guarded by a static flag, because the driver probably calls it on every retry. The commands that write probably need to call `announceWriterWaits()` before they open the store; I still have to check where that belongs. The notice goes to standard error so it never mixes with data on standard output.

Tests should pin down these cases:
- A missing name gives a message that names it, never an id message.
- A missing `#N` gives "no domain has the id N".
- Two domains with the same name are refused as ambiguous.
- A cursor that fails during the name listing is reported as a failure.
- A missing account and a failing account query give different messages.
- The wait notice appears at most once, even across repeated waits.